When the app opens the dictionary text, the main thread often has to sit idle until the background load has finished indexing the whole file, even though it could be doing that work itself. Whoever takes over a text that is still loading should be able to help index what remains rather than block. The early start, before the application object exists, must still work. Startup should not need a second thread for the splash art.

Right now a PendingText is just a file name plus a std::future<LoadedText> from std::async running loadText. Whoever opens that file calls result.get() and blocks until the other thread has mapped and indexed everything. StartupPreload wraps this in a std::optional and packs the splash-art loading into the same async lambda ahead of loadText. That is why the art promise has to be moved into the lambda. The cost is the wait: if the main thread reaches the dictionary early, one core does all the indexing while the other sleeps. I plan to split the indexing into parts of a fixed size, 2 MB by default, held in a shared job that both threads pull from. take() then indexes whatever parts are left, waits for any part the worker is still on, and joins the results into one EntryIndex. I'm choosing this over just waiting or starting more threads because it uses the thread that is already blocked.

PendingText becomes a move-only class. It owns the job through a shared_ptr and keeps a future<void> for the worker, and its destructor waits for that thread. A default-constructed PendingText is not valid(), which lets StartupPreload drop the optional. The constructor takes an optional `before` callback so the splash art still loads first on the worker. The art promise moves into a shared_ptr because a std::function has to be copyable. Neither thread may create a QObject. take() must still rethrow bad_alloc. Tests should check that the joined index matches a single-threaded loadText when the text is cut into small 64 KB parts, including a text without a trailing entry end. A missing or empty file should still give a closed text with a reason.